On Windows, the player values file is looked for in the wrong place. The plugin manager reports the library path with backslashes, sometimes mixed with forward slashes. Only '/' counts as a separator today, so a path like addons\kel\kel_mm.dll loses its directory and the file name is used on its own. Separately, when the configured name points at a folder, the load line says the file "cannot be read" instead of saying it is not a regular file. This happens on Windows and, on Linux, for a folder the server may not read. The path should honour either slash, and a folder should be reported as a folder.

PlayerValuesPath keeps the plugin path up to and including the last '/' it finds with rfind, then appends the file name. On Windows that drops every backslash-separated directory after the last '/'. The existing test even pins "a backslash is no separator", and the header comment says the same. The fix is to look for the last of either "/" or "\" with find_last_of. Mixed paths like C:\hlds\ns/addons\kel_mm.dll then cut correctly at whichever slash comes last. The header comment and the table cases need updating to match.

The error report has a separate cause. OpenFailure maps ENOENT and ENOTDIR to NoSuchFile and everything else to CannotBeRead. msvcrt's fopen refuses a folder with EACCES before our fstat type check ever runs. On Linux, open with O_RDONLY on a folder we lack read permission for fails with EACCES too. So NotARegularFile is never reached for those folders. When the error is EACCES, I want to ask whether the path names a folder and report NotARegularFile if it does. On Windows, _stat64 with _S_IFDIR does it. On Linux, opening with O_PATH | O_DIRECTORY needs no read permission, so it still recognises an unreadable folder, which a plain stat would too, but O_PATH keeps it symmetrical with the existing open. Only EACCES triggers the check. EIO on a folder stays CannotBeRead, since the folder isn't why the open failed.

I make the mapping a public ValuesOpenFailure(errno, path) declared in the header, so tests can drive it with chosen errno values instead of needing a real msvcrt. Both OpenRegularFile branches call it. The test should pin these cases: EACCES on the test dir, with and without a trailing slash, gives NotARegularFile. EACCES on a real file or a missing path gives CannotBeRead. ENOENT and ENOTDIR give NoSuchFile. EIO on a folder gives CannotBeRead. The test file needs <cerrno>.